The program has no way to print a fiscal receipt for a transaction, and no settings for a fiscal printer or fiscal register. The 'p' key only reports "not supported". Users selling goods need receipts printed from the transactions view, with the device configured from the options menu.

Today TamsuMain installs the UI handlers, loads options, registers the goods, contractor and record-view commands, draws the main screen and runs the loop. It then uninstalls the UI handlers on the way out. Nothing in this startup path knows about devices. The main window is getting a 'P' key and two options entries, for fiscal printer and fiscal register. The key is routed through run_record_command with kRecordFiscalReceipt, so that command has to be registered alongside the other record views. Otherwise the key reaches an empty slot. I call RegisterDeviceCommands right after RegisterRecordViews, before the first draw, so it matches how the other commands are wired.

Devices also need to report status or prompts back to the UI while a receipt runs. I install a device notify hook right after InstallUiHandlers, so the hook can rely on the UI being up. On exit I remove it before UninstallUiHandlers, keeping the teardown in reverse order of setup. I put the uninstall after CloseDatabase, outside the database block, so it also runs when the database never opened. A test should check that pressing 'p' outside the transactions view still says not supported. It should also check that the fuzzed printer answers never crash a whole receipt.